A dump today throws away everything the rings hold. What was captured before it is never heard, the delay asked stays as it is, and there is no way to cut only part of the buffer. I want a dump that cuts a chosen slice, or by default the newest audio, and joins the sound smoothly. From the joint, the delay should grow back gradually by playing slightly slower than capture, as broadcast delay units do. The same gradual approach should be available for building the delay at start and for changing it.

Right now `dump_delay` takes only the transfer state and empties the rings while the delay setting is kept. `set_start_delay` fills the rings with `ring_delay_for(plan)` before playback starts. `change_delay` works out the ring delay it wants inline, by subtracting the audio in the streams. `prepare_playback_start` sizes the leading silence from the plan, the unwritten frames and the waiting capture, and it does not know what the playback device already holds.

What is missing is any way to move the delay gradually. Every change lands in the rings at once, so a dump empties them and a delay change can only refit them. To rebuild the delay I need a time-stretcher in the playback path, working towards a goal, that hands its contents back to the rings when it is done. `dump_delay` will take an optional slice size. With none given, it cuts all but what the stretcher needs ahead of it, joins the cut with the crossfade and returns the frames cut. A rebuild then waits until playback reaches the joint, which `start_in_frames` counts down.

The surface I need is small. `begin_rebuild` sets a goal. `note_stretched` advances the read position by the frames actually taken and shifts the delay by the difference from what was played. `follow_rebuild` starts a waiting rebuild at the joint. Once the goal is reached it returns to 1:1, and once it is there it empties the stretcher and reports that it left the path, so the caller can announce the rebuilt delay. `frames_to_next_rebuild_step` caps a pass so that the delay lands on the goal to the frame. I am moving the ring-delay arithmetic out of `change_delay` into `ring_delay_wanted` so that a dump, a glide and the start build all use the same formula.

Edge cases need care. The stretcher is only available between 8000 and 192000 Hz. Outside that range `begin_rebuild` must move the rings straight to the goal. A delay change while a rebuild waits for its joint should only move the goal. A change while the stretcher is in the path, or when glide is on and the stretcher is available, should start or retarget a rebuild rather than refit the rings. When building at start is enabled and the stretcher is available, `set_start_delay` holds no more than the stretcher's lead plus one chunk. Start silence also has to subtract what the device already queues, so `prepare_playback_start` takes `device_queued_frames`. The caller gets this from `queued_to_play`, and a stream that cannot report it counts as holding none.

Elsewhere, the pass loop has to route through the stretcher while it is in the path and call `follow_rebuild` after each pass. The transfer state needs a rebuild member. Writes should go a period at a time. Tests should check the following:
- a default dump leaves only the stretcher's lead;
- a slice dump returns its size;
- the rebuild starts exactly at the joint;
- the delay ends on the goal with no overshoot;
- the fallback is immediate outside the supported rates;
- start silence drops by the frames the device already holds.